The relay now follows resume rules that its randomized test harness does not know. An owner reconnecting from the same address can take over a cast whose old connection is still open. A re-sent header is matched against the held recording instead of starting a new one. A block that differs from the held one starts a new recording. The harness still assumes every header begins a fresh recording and that a live cast refuses everyone. It needs to model these rules, check the relay's store against them, and confirm that watchers of an ended cast receive the whole recording before goodbye.

Today the harness keeps one `Recorded` per cast, holding a recording number and a block count, plus `accepted_at_` keyed by recording number. Every kept header upload starts a new recording under a fresh number. Every block is a pattern of that recording number and its index. A watcher remembers the recording from its last SRH and a `next_block`, and each SRD block must equal `block_of(recording, index)` and come after the broadcast delay. That works only while a header always means a new recording. Under the new rules, re-sending the held header stores nothing. A differing block at an earlier position produces a new recording that shares the header and the blocks before it. So a block's identity can no longer come from the header's number.

I'll give every block its own number from the same counter as headers, `last_number_`, and keep a list of `Recording`s. Each one holds its cast, its header number, its block numbers and when each block first arrived, with `current_` pointing at each cast's recording now. Because several recordings can share a header, a watcher can't know which one it is reading. After an SRH it keeps a set of candidates: every recording with that header. Each SRD block removes the candidates that don't hold that number at that index, or whose block is still inside the delay while the cast is live. An empty set is a fault. Once the cast has ended, held blocks count as released at once, which matches the relay flushing on the way out.

The model changes before the upload is let through, as the current code already does for blocks, since watchers may receive data during `flow()`. After each upload I compare the relay's store with the model. `generation()` must equal the number of recordings the model began for that cast, and `block_count()` and each `block(i)` must match. Per-caster state is a `position`. A new header or a re-sent header resets it to 0. Registering sets it to the held block count, which mirrors the relay's `upload_position`. A block at a position past the held end is new. A block inside the held range is either the matching number, or a fresh number that splits off a new recording when the test asks it to differ. I also handle the per-cast limit: if the block would push the header plus blocks past `max_replay_bytes`, the model leaves the recording alone, and the cast must end and the connection must be finishing.

Registration gets its own check. Before sending the hello, I find the seated holder of the live cast by name, reading the name the way the relay does, up to the first zero byte. If the client ends up casting, any holder must share its address and must now be finishing or closed. If a fresh registration is refused while a same-address holder existed, the name was acceptable and the client is still open, that is a fault.

Structured uploads need a settled client: not wild, all bytes read, still open. Otherwise the relay's reaction can't be pinned to one message. Wild clients must never register casts the model doesn't follow. So in `send_raw`, after a "CCN0" window, I count to the hello's mode byte and turn a cast mode into 2.

When a reading watcher closes after the relay's goodbye on an ended cast, it must hold the whole current recording. The end-of-quiet check uses the same candidate test.